`resolves_as_spelled` splits its path into pieces with its own loop, skipping empty and "." pieces. This repeats the splitting logic used in the lexical path code, so the two can drift apart and disagree on how a path breaks into pieces. Both should follow one shared rule.

Right now `resolves_as_spelled` walks the string by hand. It finds each '/', takes the substring up to it, and steps past the slash. The loop runs while `start <= path.size()`, so a trailing slash still yields one last empty piece. Empty pieces and "." are then skipped. Only real names and ".." reach the body, which pushes onto `prefix` and `lengths` or pops from them. That filtering is the same as a lexical splitter in `services/path/lexical_path.hpp`, which I'm pulling in, and which probably drops empty and "." pieces too. I still need to confirm it skips exactly the same pieces. If it kept "." or empty pieces, the ".." handling and the prefix building would go wrong.

Swapping the hand loop for a range-for over `path_pieces(path)` leaves the body alone and keeps one definition of splitting, so this check and the lexical normalizer can't come to disagree. Tests should pin down the awkward inputs: leading and trailing slashes, repeated slashes, "." segments, ".." at the root, and the empty string. Each should give the same result as before.